When a project file's item source has an unrecognised kind, or a kind that disagrees with its format, the error is hard to read. A bad format is reported before the kind is looked at. A mismatch only says the kind "does not match". Users should see the offending kind value when it is neither picture nor drawing. They should see a plain statement when a source is kept as one kind but its format says another.

Right now the reader works out the kind from `s->format` through `ItemSource::kindOf`. It stores that as `s->kind`, and only then compares the declared `kind` string against the kind the format implies. So a bad format fails first, and a mismatch gets a vague "does not match its format" message. Meanwhile `ItemSource::problem` folds an unknown format and a format/kind mismatch into one "not one of jpeg, png, bmp or svg" message. That is wrong for the mismatch case. I'd rather the reader check only what it owns. If the kind string is neither `ProjectFormat::pictureKind` nor `ProjectFormat::drawingKind`, it names it and stops. Otherwise it maps the string to `ItemSource::Kind`. The format check and the cross-check then live in `ItemSource::problem`, which can tell the two apart. It says "kept as a %1 but its format is %2" for a mismatch and keeps the format message for an unknown format. This probably assumes `problem` still runs on every loaded source, which I should confirm.

The tests should cover three cases. A picture kind on an svg item should report "kept as a picture but its format is svg". An unknown kind like "sound" should quote that value. An unknown format such as "exe" should still name the format. I'll also reword the comment on where the data string comes from.